Today the printer-setup tests only build the dialog object and poke its fields directly. No test runs the real modal Print Setup window the way a user answers it. So nothing checks that choosing a paper size and Landscape and pressing OK updates the printer, or that Escape leaves the printer untouched. I want tests that drive the actual modal loop through printerSetup(nullptr) and cover both of these paths. The test also needs to find controls by object name, so the orientation radio buttons must be findable. These tests should use the shared widget-testing support that other suites are moving to.

The existing PrinterSetup fixture calls the host-level testApplication(), selects the PDF printer and then works on a dialog object directly. For example, it sets optLandscape checked and compares dialog.choice() with an expected PrinterSetupChoice. That covers how a choice is assembled. It does not cover the path through printerSetup(), where the window is shown modally, the user acts, and the printer is updated only on OK. A bug in how the result is applied, or in how a cancel is handled, would pass every current test.

I'll move this file onto the shared testing helpers, as the other suites are doing. That means testsupport::widgetApplication() instead of the host testApplication(), plus the ModalWindow and WindowTesting helpers. NextModalWindow lets me run a callback once the modal dialog is up, while printerSetup() is blocking. I prefer this to extending the direct-object tests because only the real modal loop shows what the user gets.

A new fixture, PrinterSetupWindow, fixes a known starting state: PDF printer, Letter paper, Portrait. That makes "nothing changed" checkable. In the OK test I check the title text "Print Setup" and that the PDF printer name is visible. Then I find cmbPaperSize by name, focus it, pick Legal by item data, and click optLandscape. I also check that grabImage returns an image the size of the window, then click OK. After the call returns I assert that printerSetup returned true, that the callback actually ran, and that the printer now reports Legal and Landscape. The ran() check matters. Without it, a dialog that never appeared could leave the assertions in the callback silently skipped.

For cancel, the test clicks Landscape first, so there is a pending change that must not leak out. Then it presses Escape on the window. printerSetup must return false, and the printer must stay at Letter and Portrait. Looking up optLandscape by name requires the dialog to set object names on the radio buttons. So the dialog gives optPortrait and optLandscape their names, and I'll check the combo box is already named cmbPaperSize. The ASSERT_NE on the combo guards against a null lookup. QAbstractButton gets included for the button helper's result.